When the player's position is not a number, the site's distance check gives no defined result, so the train may never be set out, or may be torn down and set out again. A NaN distance should count as in range: the train is set out once and stays.

The site decides whether the player is near by comparing a distance against 135. The existing test pins that exactly 135 is out of range both when arriving and when leaving. The check probably lives in two places, one for setting up and one for tearing down. With a NaN distance every ordered comparison is false. Depending on how each side is written, the site then either never sets up, or sets up and tears down over and over. I'll use one out-of-range predicate, distance >= 135, and make in-range its negation, everywhere. NaN then lands on "in range", and the two sides can't disagree. An explicit isnan branch would also work, but it adds a special case where one consistent predicate already covers it.

The test loads the site, places the player with a NaN x coordinate, and expects set-up within 10 frames. After 5 more frames there must be exactly one train, so it was set out once and kept rather than removed or duplicated. It needs <cmath> for std::nanf. The exact-135 test must still pass unchanged.